The archive tests define three test classes, base, middle and leaf, that each start their part with their own class reference. Each one copies the same handling: store the reference when writing, and when reading, read it only if the schema says it is there, then pick up the new schema. Three copies make the pattern hard to read and easy to let drift. I want that logic written once and shared by all three levels, with the behaviour unchanged. The short-read test and the wrong-direction test should become one test whose name covers both.

Each test class's Serialize follows the same steps. It reads int(ar.GetObjectSchema()) into s. When storing, it calls ar.SerializeClass with its own RUNTIME_CLASS, writes its field and returns. When loading and s > 0, it calls SerializeClass and then reads GetObjectSchema again, because the schema that applies to this level's fields comes with the class reference just read. The resulting s goes into m_baseSchema, m_midSchema or m_leafSchema before the field is read. The leaf also reads m_c only when s >= 3. The block is identical in CTestBase, CTestMid and CTestLeaf except for the class passed in, and the comment above the classes already describes it as one shared pattern.

I plan to add a small helper in an anonymous namespace. It takes the archive and the class, reads the schema, calls SerializeClass when storing or when the schema is above zero, reads the schema again only when loading, and returns s. Each Serialize then begins with one const int s from that helper. The rest of each body stays as it is: the storing branch writes and returns, and the loading path records s and reads the field. I considered a base-class method or a macro. A free function taking the RUNTIME_CLASS is the smallest option, keeps the classes as plain as the label objects they imitate, and changes no class layout or serial declaration.

I need to confirm the behaviour is the same in every branch. On store, the old code also called GetObjectSchema before SerializeClass and then ignored the value, so calling it inside the helper adds no new call. The storing branch still writes only after the reference. On load with s of zero or below, nothing is read and s passes through unchanged, which still gives m_baseSchema and the others the value that shows no reference was present. On load with s > 0, the second GetObjectSchema happens only after SerializeClass, so the order of reads matches the old code. s can now be const, because the helper returns the final value.

Separately, ShortReadsRaiseEndOfFileAndConsumeNothing and WrongDirectionIsRefused both check that misuse of a CArchive throws CArchiveException. I will join them into a single test named ShortReadsAndWrongDirectionsRaise. The short-read checks come first. The LoadCause check expecting CArchiveException::readOnly for a write on a loading archive follows, then the checks on a storing archive. No assertion changes. Only the test boundary and the name move.

The existing tests that round-trip the three-level objects are what should pin this down. They should keep passing without changes: the recorded schema for each level, the values of m_a, m_b and m_c, and the leaf skipping its field below schema 3. If any of these moves, the helper has changed when the reference is read or when the schema is re-read. The merged test should still show each short read throwing without consuming bytes, and each wrong-direction call raising its stated cause.